The property or setup commands in the application's menus do nothing today: choosing them has no effect because they are never hooked up when the app starts. They should respond like the mail, report and registration commands already do, so users can open and edit setup properties.

CWendaxApp::InitInstance wires up each family of menu commands at startup. MailCommands::Connect, ConnectReportCommands and ConnectRegistrationCommands are called in sequence before the main frame's geometry is set to the primary screen's available area. There is nothing equivalent for the setup property commands, so their actions probably exist in the UI but have no handlers attached. I'm following the existing pattern: a free connect function declared in a header under setup/, included here and called alongside the others. That is simpler than a MailCommands-style class with a static Connect, and it matches the report and registration modules.

The call belongs with the other connect calls, before the window is sized and shown, so the commands are live from the first frame. The header and its implementation still need to be written, and the build files probably need updating to compile them. A test should start the app, trigger each property command, and check that its handler runs. It should also check that connecting happens only once, so that no signal fires twice.